After a failed read from the device, saving or writing can throw away what I typed. Reading a config and saving it to a file also loses the device's MAC address, because the IP settings in the document get zeros for the MAC. Refreshing the document right after the user edits it can wipe changes. Saving should keep whatever the user actually entered and the device's real MAC. A write should still send zeros for the MAC, but the document should not store them. And applying unchanged settings should not mark the document as modified.

Right now ConfigData::SetIpSettings parses five strings: IP, mask and gateway as dotted quads, the MAC as six hex bytes separated by colons, and a port from 0 to 65535. It parses them into a local byte array and then copies the result into m_ip. It recomputes the IP CRC, and it sets m_modified only when the CRC differs from before. The frame calls it through ApplyIpSettings. Outside MAC edit mode it passed a fixed "0:0:0:0:0:0" in place of the MAC field, so any apply or save after a read put zeros into the document. The frame side changes to keep the document's MAC and to zero the MAC only on the outgoing write. That side also needs a way to ask whether the texts it would apply already match what the document holds, so it can skip the apply and leave the modified state untouched.

The simplest answer on this side is a const query that parses the texts exactly as SetIpSettings does and compares without writing anything. I don't want two copies of the format strings and the port bounds, because they would drift apart. So I'll pull the parsing into a helper in an anonymous namespace. It fills a small struct that holds the 18 bytes (4+4+4+6) and the port. SetIpSettings then calls the helper and copies from the struct, and it behaves the same as before: the same validation, the same failure on bad input, and the same CRC-based modified flag. The new IpSettingsMatch calls the same helper and uses memcmp on each field against m_ip, plus a port comparison through BootLoaderPort().

One other option is to compare through the CRC, or to apply to a copy of the block and compare the two blocks. The CRC could collide. The block also holds ipReserved, which SetIpSettings forces to 0, and comparing it would make a document whose reserved field is nonzero look different when it isn't. Comparing field by field only checks what the user can edit.

For edge cases, if the texts fail to parse, the match returns false. That sends the caller down the apply path, which fails and reports the error as before. The struct is zero-initialised, so a partial parse can't leave junk behind, although neither path uses it once parsing fails. Strip() on the port applies to the same input in both paths. The match depends on BootLoaderPort() returning what SetBootLoaderPort stored, including any byte-order handling, so I need to check that the two round-trip.

The tests should pin down these things. After a read and a save, the file keeps the device's MAC and the document is not modified. A write sends zeros but leaves the document and the field holding the real MAC. Applying with a junk MAC outside edit mode keeps the stored MAC. After a failed read, the values the user typed into the cleared fields are saved, and fields left empty fall back to the document's values.